After a power cut that tears unsynced writes, recovery can leave a recording whose header is wrong while reporting nothing left to do. One case: a new recording whose header never reached the disk, leaving only zeros where it should be. Recovery must always give such a file a correct header, whatever its length. The torn-write sweep also needs to check this. Today it only confirms that other files are untouched and no journal is left behind. It should also require that any recording recovery finishes has an exact header that counts whole blocks of audio the file really holds.

Today `CheckAfterTornRecovery` asserts two things. The foreign WAV is byte-for-byte unchanged, and nothing but "set-aside" remains in the state folder. It says nothing about the recording itself. A recovery that leaves garbage in the header passes as long as it tidies the journal. That is too weak. Even under torn writes, a recording that recovery completes, rather than sets aside, should end up with a header that is exactly right for the audio it counts.

So I want the check to take the `format` and read the file at `kPath`. If a "set-aside" entry exists, or the file is gone, there is nothing to hold it to. A set-aside journal means recovery deliberately left the file as it was. Otherwise I read the data count from the last four bytes of the header, at `HeaderBytes() - 4`. That count must be a multiple of `BlockBytes()`, and header plus count must fit in the file. Then I build the expected header from `model::WavFile` for that many bytes of audio, with the RIFF size patched to the real file size minus 8. It must match the file's first `HeaderBytes()` bytes exactly. I deliberately do not demand that the audio be the old or the new recording less its tail. The comment lists why that still fails today: header and audio are ordered only by `syncSoon`, rewritten identifiers can tear, and a spool counts its buffer before the bytes are synced. `TornWritesKeepTheFullPromise` stays disabled as the reproduction of those faults. The comment needs rewriting to say what this pass now promises and what it still does not. The test name should change from "nothing to redo" to an exact header.

Adding this check exposes a real fault in `Repair`. In the Create branch, the buffer `header` is probably rebuilt in place with the correct header. Later, `out.changed` compares `fixed` against that same buffer rather than against what the file actually held. Suppose the disk kept a new recording's length but none of its bytes. Then the header region is zeros, the rebuilt header equals `fixed`, and when the size already equals `audioStart + audio` recovery decides nothing changed. The zeros stay on disk and the journal is cleared.

The fix is to copy the header as read, before the Create branch touches it, and compare `fixed` against that copy. I prefer this to skipping the comparison for Create entries. A recovery that is rerun on an already-correct file should still report no change, and the second-recovery check in `Sweep` relies on that.

To pin this down outside the sweep, I add a `RecoveryTest` case. It leaves a killed recording of 800 bytes of pattern, then overwrites the file with zeros of two lengths: just the 44-byte header, and 44 plus 800. Each time, recovery should report one entry that was repaired, and the file should equal `model::WavFile(model::kPcm8, {})`. A zeroed count means no audio is trusted, so the file comes back as an empty recording with a proper header. The 44-byte case is probably the one the stale comparison mishandles. The longer case guards the truncation path. The file is removed between iterations so each run starts clean.

Edge cases in the sweep check deserve care. A file shorter than the header fails the first `ASSERT_GE` rather than reading out of bounds. The sum uses 64-bit arithmetic so a torn huge count cannot wrap. The RIFF size is compared against the real size, which covers files recovery left longer than the counted audio.